When any datagram arrives under a frame's source ID, the network moves that frame's address to the sender. Another device can write a frame's ID into its own traffic, for example a 40-byte attenuation message (type 335). The frame's requests then go to that device and are not answered. A frame's address should change only when the frame identifies itself, or when it answers a request that was sent to it. Other traffic under its ID should leave the address alone, so that every request to the frame still reaches it and is acknowledged.

Right now FrameList::OnReceiveData hands every datagram that is not an identification, selection or record type to Refresh. Refresh checks the datagram against the frame's safe mode and updates the last-reception time. It then takes destinationsMutex_ and overwrites the frame's ipAddress with senderAddress. The protocol cannot tell who really sent a datagram, so any sender using the frame's source ID moves the frame. One device sending a 335 under a neighbour's ID every 0.2 s is enough to send that neighbour's requests to the wrong place.

Refresh will keep the validity check and the reception timestamp, and it will drop the address update along with its senderAddress parameter. Taking the address only from identifications would be too strict, because a frame that really moved could not be reached until its next announcement. So a reply that matches a pending request also counts. CheckForCallback gains a senderAddress argument, and PendingReply records frameId, the frame whose destination the request used. That matters for the second unit (frame ID with bit 0 set): its reply comes from its own ID but should move the parent frame. A matched reply takes pendingMutex_ first and destinationsMutex_ afterwards, one after the other, never both at once. The header comment on lock order and on what a frame's address follows needs to say this. The edge cases are a reply with an unknown message ID, another frame's reply carrying the awaited ID, and a duplicate reply after the first has matched. None of these may move anything.

The unit test should feed those cases from an unrelated address and check the address stays put. A matched reply from a new address should move it, and the next identification should move it back. The network test runs the fake with a device at 127.0.0.6 sending 335s under the ID of the frame at 127.0.0.2. It expects all 20 acknowledged writes to be sent to 127.0.0.2, and the frame's destination should not be broadcast.